When a voice does not play, the engine always treats it as a missing file unless it lies past the end of its archive. A voice file that is present but cannot be decoded, or a WAV whose data is cut short, is reported as "not found", and the error log still writes "sound not found" even for a file past the end of its archive. Authors are sent looking for a file that is already there. Voices should be reported the way music and sound effects now are: past the end of the archive, cut short, undecodable with its form, or truly missing. The error log should name the same cause.

At present `LoadVoice` tries the archive folders. When none loads and `report_missing` is set, it walks folders 9 down to 0, only those with `KitArchivePresence[0][i]`. The first path that `ReportDataFilePastEnd` accepts ends the search. Otherwise it calls `ReportMissingFile` on the folder-0 path. Separately, `PlayVoice` (unless `VoiceSuppressed` is set) and both branches of `PlayLoopVoice` call `LogMissingSound(..., false)` whenever the handle is -1. The log therefore says "not found" even when the game error said the file lies past its archive's end. A file that exists but fails to decode never gets its own message at all. The cause is that "did not load" is taken to mean "absent".

The sound layer now has a shared reporter that takes the files tried in order plus the path to name when none is there. For each tried file it checks for past-the-end first, then whether the file exists. If it exists, it reads the file to describe the fault: cut short, or undecodable as MP3, WAV or Ogg. It also writes the matching log line. I will build the voice lookup list in the same order and with the same presence filter as the old loop, and keep folder 0 as the missing path so the "not found" text does not change. Logging moves inside the reporter, so the three call sites in `PlayVoice` and `PlayLoopVoice` just return -1 or return. Keeping the per-caller `LogMissingSound` would log twice and get the cause wrong. The helper is defined after `LoadVoice`, so it needs a declaration that `LoadVoice` can see, probably in the header.

One behaviour shifts. The log line is now tied to `report_missing`, whereas the callers used to log unconditionally. Those callers use the default argument, which I should confirm is true. Re-reading the file happens only on failure, so voices that play are still opened once. Tests should cover a damaged Ogg voice, a cut-short WAV voice, a voice past its archive's end, and one that is absent. Each should give exactly one game error and one log line with the right wording, and the name in that line should be the file name without its folder.